A screen reader can't follow a web page node's text line by line as the page wraps it. Today line reads only break at newlines, and every character reports the node's whole box. Readers need each wrapped line's text and where it sits on screen.

In this header, a node's outline entry carries no geometry. Elsewhere, parts hand back a map from node index to a bare Rect, which outlineNodeFrame unions across parts. Because of that, the accessibility layer falls back to splitting the text at '\n' and giving one box for every character. To give more, a part has to report, per node, both its box and the lines of its text: each line's first code point in the node's text and that line's rect. I'll add a plain place struct here, holding a Rect and a vector of line records, so outlinePlaces can return it in place of the Rect. That means including the graphics geometry header here.

The lines list may be empty. That happens when a node began in a part above, so the part can't know line starts. Consumers then keep the old fallback. A start past the text length has to be clamped. Tests should check wrapped lines and the empty case.